The boundary-condition service's operations (the value of a condition, its region selector, the Dirichlet lift, and the Neumann, pressure and Robin terms) are called by the form builders and directly by scripts. When they get a wrong argument, the error comes from deep inside the host. A float where the list of conditions belongs gives "'float' object is not iterable", and other bad input gives similar messages. None of these name the argument or the field of the condition that was wrong. Wrong arguments should be refused up front with a TypeError in the desks' own wording, naming the argument, such as "bcs[2] must be an EdgeLaw".

Today each of these functions takes its arguments on trust. `dirichlet_lift` and the term builders loop over `bcs` directly and call `has_type`, which reads `bc.attr("bc_type")` and compares it with the EdgeLawType members. `bc_value` asks for the truth of `expression` and hands it to `resolve_expression`. `region_selector` passes `mesh` straight to `mesh_dimension`. So a non-iterable `bcs`, a record that is not an EdgeLaw, an array as an expression (which has no truth value), or bytes in `components` fail far from the call. The messages name neither the argument nor the condition.

My plan is a small set of checking helpers at the top of the file, most built on one `refuse_argument(what, takes, value)` that raises TypeError as "what must be takes, got" plus `core::shown(value)`. `require_mesh`, `require_space` and `require_function` are instance checks against NGSolve's Mesh, FESpace and CoefficientFunction. `require_law` checks for an EdgeLaw and that `bc_type` is a text, since the members compare as texts. `laws_of` turns `bcs` into a list. It refuses strings, bytes-like values, dicts and non-iterables. It also catches the TypeError from an object that is iterable only through `__getitem__`, such as an NGSolve mesh, but only when nothing has been collected yet, so that real errors from later items still propagate. The desk's `region` needs the same catch for a mesh passed as a region, so that helper changes as well.

I check each field where it is read, not all fields up front in one validator, because a field that an operation never reads should not cause a refusal. `require_components` runs inside `component_mask` only on a VectorH1 space, where components are actually used. `require_vector_value` runs only for Dirichlet and Neumann, and its refusal goes through `desk::refuse_vector` so the wording matches the desks. `has_expression` accepts None, a text or a number, and refuses anything else before asking for its truth. Expression checking is separate from value checking, and the evaluator also begins accepting numbers directly.

The lift needs the most care. The homogeneity test compares each law's value, so the value must be checked first. When a law has no vector value and no expression, I pass `value` through `factor(..., "A boundary value")` before `is_homogeneous` runs. `require_space(fes)` goes after the early return for the homogeneous case, so a homogeneous call keeps working without a real space. I carry each Dirichlet law together with its name "bcs[i]", using the index among all conditions rather than among the Dirichlet ones, so the message points to the caller's own list.

For the terms I replace `guarded_term` with `guarded_terms`, which owns the loop. It gets the laws, filters them by type, builds the name, and runs the region and expression checks inside the guard so that they are logged like any other failure. The body receives `(bc, what)`. The existing behaviour stays: one bad condition is logged and left out while the others still produce terms. A wrong `bcs`, mesh or trial/test function, on the other hand, is refused outright before the loop starts, because those are the caller's mistake, not a single condition's.

Tests should check these things: `dirichlet_lift(1.0, fes)` and a mesh passed as `bcs` each raise a TypeError naming `bcs`. A non-EdgeLaw at index 2 is reported as `bcs[2]`. An array expression gives `bcs[i].expression` rather than an ambiguity error. Bad components on VectorH1 are refused while the same components on another space are ignored. An all-homogeneous lift with a non-space `fes` still returns None. A malformed Neumann condition is logged and skipped while a valid sibling still contributes a term.